Empty cells are stored inconsistently when rows are imported. An empty value in an integer or numeric column is stored as NULL, but the same empty value in a text column is stored as an empty string. Empty values should be stored as NULL whatever the column kind, so a missing cell means the same thing in every column. The formatting of the touched sources also needs to be brought in line with the project's formatter.

In `RowInserter::insert`, the code clears the bindings on each call and then binds only the values it accepts. It skips a value when it is absent. It also skips a value that is empty, but only when the column kind is not `ColumnKind::kText`. So empty text cells are bound as '' while empty numeric cells stay NULL. The constructor already records the rowid column as `kNumber` in `kinds_`, so an empty ID is left unbound today. The simplest fix is to drop the kind check and skip every empty value. Those parameters then stay NULL after `sqlite3_clear_bindings`. I prefer this to carrying per-kind rules or binding '' for every column, because '' in an INTEGER or NUMERIC column would be stored as text and defeat the declared type.

Turning empty text into NULL changes how the stored data behaves. `NULL LIKE ...` is not true, so the LIKE lookups in `TableCursor::find` probably stop matching blank cells. That path, the trigram search path and how `read` turns NULL into strings all still need a look. A test should insert a row with an empty text value and check that the column `IS NULL`. It should also check that a non-empty text value still round-trips. The reflow in this file and the others is formatting only.